The entity copy and stream helpers leave out hatches, dimensions, multilines and raster images. A pattern or gradient hatch, or any of the common dimension kinds, cannot be written to a DWG filer and read back. Copying these entities, or an mline or raster image, does not carry over their geometry and settings. They should be handled like the entities that are already supported. Streamable ones must round-trip exactly. Arc-length dimensions, large radial dimensions, mlines and raster images only need to copy correctly. Dimension text, text placement, line spacing and the common dimension-style overrides must survive too.

The round-trip test file builds a list of cases. Each case is a name, a factory that makes an entity, and a describe function that turns the entity into a string. Every case goes through the stream write/read path and through the truncated-stream check. The stream rules in the data stream helper and the record rules in the copy helper do not yet cover hatches, dimensions, mlines or raster images. The other files add those rules now. My job here is the tests that pin them down.

Not every new kind has a stream. The stream helper states that arc length and large radial dimensions have no stream, and it has no writer for mlines or raster images. The copy helper does have records for all four. So I cannot add them to cases(): the round-trip and truncated-stream tests would fail for a reason that is by design. I am adding a second list, copyOnlyCases(), with its own parameterized CopyOnlyTest. It creates a fresh instance of the source's class through isA()->create() and calls copyEntityData. Then it checks that the descriptions match and that the colour index, 4, was carried over. Reusing RoundTripCase keeps the shape the same. This seems better than marking cases with a flag, which would scatter conditions across both tests.

For hatches I want two cases, because the pattern fields and the gradient fields are separate state. The pattern hatch sets a predefined ANSI31 pattern with angle, scale, space and the double flag. It also sets outer style, elevation, an origin point and shadow casting turned off. It has an external loop with one nonzero bulge and an inner default loop with no bulges. The empty bulge array is the edge I care about. describeHatch indexes bulges[v] for every vertex, so I need to check that getLoopAt fills a bulge for each vertex even when none were given. The gradient hatch covers the object type, the CYLINDER gradient, angle, shift, tint and two colours with their values. describeHatch walks the arrays from getGradientColors and frees them with delete[].

Dimensions share a long base, so withCommonValues sets the same things on every subclass. These are text with a non-ASCII suffix, a user text position, rotation, elevation, attachment, exact line spacing with its factor and the block position. It also sets the overrides dimscale, dimtxt, dimtad, dimdsep set to a comma, dimdec and dimsah. describeDimension reads all of them back. Each dimension case then adds its own geometry: oblique for aligned, the four line points for two-line angular, axis choice for ordinate, and the jog data for large radial. The arc dimension covers partial arcs, leader points and symbol type.

One risk stands out. The copy helper's recordDimension upgrades the dimension to write and turns off dynamic dimension before it picks a record. A dimension that is not in a database probably cannot be upgraded, so that branch just skips. The tests still have to pass without it. Also, ordinate dimensions must come before aligned and rotated ones in the rule order, and the helper already orders them that way.

The RasterImage case depends on isImageTransparent, setImageTransparency, isShownClipped and setShowClipped, which are being added to the image entity. They are thin wrappers over the kTransparent and kClip display bits. The test checks them along with the orientation and the show flag. The new includes, dbdim.h, dbhatch.h, dbmline.h and imgent.h, bring in those classes.